The helper's request handler reaches the machine unevenly today. The firewall is a concrete class, the ps listing and the audit recorder are loose std::function values, and the helper's own files travel as a plain vector. Each machine-facing service should sit behind its own replaceable interface, so that tests can substitute fakes for pf, removal, signalling, listing and auditing without touching the real system.

Right now serve builds a concrete firewall::Firewall on the runner. It passes a lambda around processes::fetchSystemProcesses for the listing and a vector of own files (socket path, lock file, /proc/self/exe) into HelperServices. The audit record falls back to the default writeAuditRecord. The test rig does the same with an empty-listing lambda. The firewall and removal depart from this pattern: one is a concrete class, and the other is a free function taking ownFiles on every call. Because of that, a test cannot stand in for pf or removal, and a ps failure has nowhere to report itself. I am making Firewall an abstract seam with PfFirewall as the pf implementation. I am adding AppRemover with DiskAppRemover, which holds the own-files list so it isn't threaded through each call. HelperServices then takes references to a lister, signal targets, remover and journal.

In main I construct ProcfsSignalTargets, PsLister, DiskAppRemover with the same three own files, and SystemJournal. All of them must outlive every connection, since the struct holds references. Firewall tests rename to PfFirewall, and the rig gets a remover with no own files. Tests should pin that removal still refuses the helper's own files and that a failed ps listing replies empty but is noted in the journal.